Some save dialogs in the editor only confirm a save, and for those, picking an existing file should not bring up a second "replace this file?" question. The platform's save-file call needs a way for the caller to turn that confirmation off. The scripted test platform must accept this option and record it, so that tests can check which save dialogs ask before replacing a file and which do not.

Today ScriptedPlatform::fileDialog takes a kind, title, filter and proposed name. It builds a Call from them, appends it to calls, and dequeues an answer or fails with "file dialog: " plus the title. The Platform interface's saveFileName is gaining a confirmOverwrite parameter that defaults to true, so the scripted override has to take it too. I could add a fifth parameter to the private helper, but it already just copies its arguments into a Call. It is simpler to have the two public wrappers build the Call themselves, with Kind, title, MsgIcon::None, MsgButtons::Ok, filter and proposed name, and hand the whole Call over. The Call struct gets a confirmOverwrite field that defaults to true, so open-file calls record true without naming it, and the unexpected-call message reads call.text.

The member order in the brace initializers has to match the struct, with kind, text, icon, buttons, filter, proposed and then confirmOverwrite. Otherwise the values land in the wrong fields. The header declarations for fileDialog and saveFileName change to match. QtPlatform needs its own override, presumably passing a don't-confirm option to the dialog. The test should pass false to saveFileName and check that the recorded SaveFile call has confirmOverwrite false, while the proposed name is still "p".